The sox comparison benchmarks each carry their own copy of the same plumbing: a reader that loops a stereo 16-bit tone table for ten minutes, a hand-written WAV header and file writer, and a timer around running sox. The copies have already drifted in small ways, such as wrapping the table by modulo in one and by bit mask in another, so a fix in one does not reach the others. The delay and chorus benchmark should use the one common version, produce the same samples and WAV file as before, and still print "sox: not run" when sox fails.

This benchmark times our delay and chorus chains against sox on the same sound. It has a private TableReader that presents Table() as a two-channel reader at kRate. For positions from 0 up to kFrames it returns the table frame at position_ % kTable, scaled by 16; outside that range it returns zeros. WavFor checks for delay-input.wav in the work folder and returns it if it exists. Otherwise it writes a 16-bit stereo PCM header byte by byte with a little-endian lambda and then repeats the table until kFrames frames are written. AgainstSox runs sox through std::system, measures the wall time around that call, and writes "sox: not run" when the exit code is not zero.

Almost the same code lives in the spectral/resampler benchmark, which has a second TableReader that wraps with a mask of kTableFrames - 1 and its own header writer. The amplify-style and equalizer benchmarks build headers with ofstream writes, and two files each carry their own sox timing. I am moving all of this into shared bench audio helpers: a table reader constructed from the table, the rate and the frame count; a function that writes the table as a WAV file; and a timed command runner that returns a negative value on failure. In this file that lets the reader class, the header code and the std::system call go away. AgainstSox then builds its source as TableReader(Table(), kRate, kFrames), and WavFor reduces to the cache probe followed by a call to the shared writer.

I prefer passing the table, rate and length into the shared pieces over keeping a per-file reader with a local Table(). Each benchmark builds a different table, so the data has to be an argument. I keep the cache probe in WavFor rather than moving it into the shared writer, because the other benchmark rewrites its input.wav on every run and should go on doing that.

Wrapping needs care. This file's table length may not be a power of two, so the shared reader must wrap by modulo, or by something equivalent for any length, rather than by the other file's mask. It also has to keep the current edges: zeros for negative positions and for positions at or past kFrames, the scale of 16, and a Length() of kFrames so that chains which read past the end still see silence. The shared WAV writer has to handle a final partial table, as the std::min in the loop here does now.

For failure, the check changes from the exit code to a negative time, so the shared runner has to return a negative value whenever the command fails, not just some small number. After this, nothing here calls std::system, and <cstdlib> can go. I will leave the sum == 42 guard in the note alone; it only keeps the read loop from being optimized away.

A test should check that the shared writer produces a byte-for-byte copy of the old file for this table and frame count. That covers the RIFF size of 36 plus the data bytes, a block align of 4, a byte rate of the rate times 4, and the partial last table. It should also read the reader across the kFrames boundary and at a negative seek to confirm the zeros, and run a command that exits non-zero to confirm the negative result.